Scanning a file that contains no block header at all reads the whole file before reporting an empty scan. For a large file that is not an archive, that means a long, pointless read. The scan should give up once it has gone far enough that a real archive would already have shown a header, while still finding archives whose first block is damaged. It should still return a scan with no blocks.

Today ScanArchive reads the file in kScanReadBytes chunks all the way to fileLength, collecting header positions into candidates and updating percent. Nothing stops it early, so a multi-gigabyte non-archive costs a full read just to conclude there are no blocks. Any archive's first header has to appear within its first two blocks. The first block may be the damaged one, but the second block's header then begins no later than one maximum block size in. So once `at` reaches twice kMaxBlockSize with candidates still empty, I stop the loop. I key this on an empty candidate list, not on some fraction of the file. A single spurious marker is then enough to keep reading, which is what I want: the later byte-order and block-size vote handles those. Files shorter than the limit behave exactly as before. After an early stop, percent stays below 100, so whoever watches it probably needs a look. The declaration's comment should also say the read is capped at 512 MiB.

While in here I noticed that the block-walk code dereferences ReadStoredArchiveHeader's result whenever scan.headerUsable is set, without checking for nullopt. I guard that, and fall back to fileLength as the end when the header can't be read. Tests should cover three cases. A large file with no markers returns no blocks and reads no more than the limit. An archive whose first block is corrupt is still found. A usable-flagged header that then fails to read does not crash.